Several console tests repeat the same setup: build the output and input records on the heap, open them against a source and sink, tie the input to the output, and often run the main loop. The tests should state only what differs and let failures be checked through records that are handed back.

Today `with_console` and four console tests each allocate an `output` and an `input` with `make_unique` by hand. Heap allocation is required because the records hold buffers too large for a test's stack. Each then calls `open_output` and `open_input`, passing the output pointer so the input is tied to it, and several go on to call `main_loop`. The copies differ only in the read and write functions and their contexts. A test that forgets the tie or swaps an argument would still compile.

I will add a testing helper that opens both records and returns them together in a struct of two `unique_ptr`s, plus a second helper that also runs the main loop. Both return the records instead of hiding them. `StopsReadingWhenOutputFails` and `ReadErrorEndsWithoutPlayingCutToken` still need to check `failed` and `error` afterwards. `with_console` should reuse the opener. The tests should keep asserting exactly what they assert now.